Scanning a music folder into the database quietly misses parts of deep trees: once a folder's full path grows past what the system accepts in one piece, that folder and everything under it are skipped without a word. A long scan also cannot be stopped once it has begun. And a folder that cannot be listed, or a song file that cannot be read, simply disappears from the result. Scans should cover trees of any depth, stop promptly when the user asks and leave the next scan unaffected, and say which folders and files were left out.

Today walk_folder lists each folder with platform::list_folder on dir plus the separator, which hands the system the whole joined path. The folder guard's enter also takes that path, and so does the on_kernel_file_system check. Each song goes to adding::add_file by full path too. So every system call the walk makes carries the full path. Once that path reaches the system's limit, the listing fails, walk_folder drops its level and returns 0, and that subtree is gone with no trace. add_file's result is only tested for nonzero to bump g_files_new, so files it could not read vanish the same way. Nothing in the loop checks for a request to stop.

The cause of the depth problem is the whole-path calls. I want to hold each folder open on the way down and reach its entries through that open folder. The first level is entered from the chosen path and every deeper one is entered by name from its parent's listing. add_file then gets the open folder and the entry name alongside the path. The path is still joined and passed on, because file_add's tables and the callback want the full string.

The platform layer is also learning to split an overlong path into pieces and enter them one after another. I could lean on that alone and keep passing paths, but then every file open would re-enter every folder above it, probably costing more the deeper the tree. Holding the folders that are already open is cheaper and simpler to reason about. join, has_mp3_extension and the folder guard move out to folder_rules so the scout thread in the hashing pipeline can share them. The guard now works on the open folder and its id instead of a path. Callers of the old folder_walk names need updating.

Stopping is handled by a sticky g_stop_noticed, fed by walk_stop::requested(). I check it before descending, before each entry, and before offering a file. add_file can also report stopped on its own. Once the flag is set, the loop breaks, the pipeline is halted, and the levels unwind normally through leave_level, so g_files_new is still reset at level 0. A walk started from the callback shares the flag. Only the outermost add_directory clears the request, and only if the walk actually noticed it, so the next walk runs as usual.

For reporting, walk_report::begin runs at the outermost call. A folder that cannot be listed is reported with its error. A listing that broke off partway is reported but still walked as far as it got. A file that add_file calls unreadable is reported, except when the entry is a folder whose name ends in ".mp3" and the error is EISDIR: that folder was already walked as a folder, so nothing was left out. The root is now entered by enter_chosen(dir), which replaces the old trick of appending a separator so that "/" trimmed to "" still meant the root. Creating the hashing pipeline can throw bad_alloc, and in that case I fall back to hashing on the calling thread. I also skip creating the pipeline if a stop is already pending.

Tests should build a tree whose paths exceed the system limit and check that every ".mp3" in it is counted. A stop requested mid-walk should end the walk, leave the returned count at what had been added, and the following walk should run in full. An unreadable folder and an unreadable song should each be reported. A folder named like a song should be descended into without a report. A nested walk from the callback should not clear the outer walk's stop.